The project form still builds against a header of placeholders for its neighbouring rules and simulation modules. Those modules now exist, so the placeholders should go and the form should use them directly. The visible effect is wrong use temperatures. When an older record without a stored use temperature is opened for an indirect system, the code adds a fixed brine difference. It should add the brine difference the form actually holds. Each file also keeps its own small helper for reading comma-decimal numbers. Number reading should behave the same everywhere.

Today this file includes `plantform/neighbour_placeholders.h` to get `simulation::sim`, `rules::dT_Sole` and `rules::Abtau_Freigabe`. It also defines its own `Zahl`, a thin wrapper around `rt::Val_Komma`. `t_nutz_im_Satz` rebuilds the use temperature of a record that predates that item. It takes the evaporating temperature, adds the temperature difference from item 44 (or the combo's text when item 44 was not read), and adds `rules::dT_Sole` when the system is indirect. Indirect means item 49 is "1", or it is not "0" and `Indir_opt` is set. The trouble is that `rules::dT_Sole` is a placeholder constant. The real brine difference lives on the form, so the rebuilt temperature can disagree with what the form would compute itself.

I am replacing the placeholder header with the real ones: `rules/temperature_rules.h` for the defrost release and `simulation/simulation_state.h` for `simulation::sim`. The brine term becomes `f.dT_Sole`. The defrost call becomes the real rule's `DefrostOptions`, still fed the parsed use temperature and temperature difference. I could keep `Zahl` and only swap the constant, but every neighbouring file carries the same one-line helper. The project-files code has one, and the form's load code has a private `Wintergrenze` that really belongs with the simulation's winter temperature. So I am moving to the shared runtime number parser `rt::NumberOf` and deleting the local copies. I still need to confirm that `NumberOf` reads comma decimals exactly as `Val_Komma` did. Power fields and the stored int16 codes 21 and 29 depend on that parse.

The cases to watch follow from the conditions already in the code. An indirect system signalled only by `Indir_opt` must pick up the form's brine value, not zero. A direct system ("0") must stay unaffected. A record lacking item 44 must still fall back to `DT_v_combo` and then add the brine. `Leistung` must keep producing the system-format string through `rt::CStr`. Beyond that, `Temperaturen_aus_Satz` should call the defrost rule once, after items 10, 44, 3 and the use temperature are set, as it does now.

Other files move with this. The project-files code drops its `Zahl` and hands the form to `rules::energk_Datei_schreiben`. The form load uses `simulation::WinterTemperature` and includes the real co2, compressor, energy-file, heating and temperature rule headers. Some test sources that pulled in the placeholder header switch to `simulation/simulation_state.h`; the others just drop it. The test helper `Vergleichbar` normalises its number items with `NumberOf`, so it parses the same way as the product code. A search for remaining users of `neighbour_placeholders.h` is still needed before the header can go.

With the real rules in place, the system choice now drives the evaporating temperature. So the fixture has to set `Indir_opt`, `t_nutz` and `DT_v_combo` before `t0`. Otherwise the rule would overwrite the evaporating temperature it just wrote.

The start test should pin the rebuilt use temperature to a literal instead of an expression built from the placeholder. With evaporating temperature -5, difference 9 and the brine of an indirect system, it should expect "10". That checks the form's brine value is really used, probably a difference of 6. A project round-trip test should still compare records equal after saving and reopening, with the power and energy items normalised.